Today the page signs in to whatever listens at the gateway's WebSocket address. It never learns whether that listener is the gateway we hold for this user. It could be a stale one, another user's or another process's. Before signing in, the page should be able to ask the runtime whether the listener is ours and alive, and get a clear answer with a reason.

Right now `OpenclawRuntime` offers `status` and `endpoint`. `endpoint` hands back base_url, ws_url and token for the caller's held gateway. Nothing checks that the socket at that address belongs to the process we started or attached. So I'm declaring `confirm_gateway(caller_key, ws_url)`, which returns a small object: state is confirmed, not_ours or dead, and reason is text or null. A page command taking `wsUrl` will call it. I want it done in one call under the mutex, so a start or stop can't swap the gateway between the check and the answer.

The edge cases decide the verdict. The result is dead when the caller is another user, when nothing is running, or when the held gateway listens at a different ws_url. It is not_ours when the pid or port can't be known. An attached gateway's pid probably comes from the runtime pid file. The gateway is given up only when it is dead and its process is actually gone; a live process that isn't listening yet is left to the status check. Tests should pin both sides: dead with "no openclaw gateway is running" when nothing is held, and confirmed with a null reason for a gateway we started.